Dialog fields always open empty, even when the dialog already holds a value for them. When a user needs to correct a previously typed entry, they have to retype all of it. The line editor should be able to start with existing text and the cursor at its end, so that the entry can be corrected.

Today lineedit clears `out`, opens a field of `width` columns and reads events from an empty line. getline is a thin wrapper that reports whether Enter ended the line. Neither function can be handed an initial text, so dlgfield in the dialog code has no means to offer the field's current value. I plan to add an optional `start` string_view to both functions, with an empty default, so every existing caller keeps compiling and keeps its behaviour.

Inside lineedit I feed the bytes of `start` through the editor's own byte path, the same one typed input uses, and then flush any pending bytes. That way invalid UTF-8 is kept and shown as U+FFFD exactly as typed bytes are, and the cursor ends up after the text. Building the buffer directly would skip those rules. I still need to check whether control bytes in `start` are also dropped by that path, and a test should pin that down. dlgfield passes `d.text[i]` only when `d.keeptext` is set and the index is within bounds. Tests should cover these cases:
- a prefilled line accepted unchanged with Enter,
- a prefilled line edited with backspace,
- end of input with a prefilled line, which still leaves `out` empty.